In the update-files window, the "Oznacz jako Aktualizację konieczną" menu item is shown but greyed out, so nobody can mark an executable in the file catalogue as a critical update or write an explanation for it. There is also no way to see the existing mark of a row. Enabling the item should open the critical-update details window for the current row. It applies only to "exe" files and only when the grid's current cell is in the critical date or info column. After the user accepts the window and confirms, the row's critical date and info should be saved. Double-clicking a row should show the same details read-only.

Today the menu built in makeMenu creates OznaczjakoAktualizacjkonieczn1 and then disables it. The comment there explains why: the mark comes with a details window, and that window was not usable yet. The details window (UpgVFCrit) now exists and is created with the other windows, and there is a catalogue statement for the mark, CriticalMarkSql. That statement updates crtdat and crtinf of a PLKS0000 row by id. So I can drop the setEnabled(false) and connect the action to a real handler, the same way the neighbouring actions are connected.

Both the edit path and the view path fill the details window the same way. I put that in one private helper, RunCritical(TOpZmn opc). It reads crtdat and crtinf from the current row of Upg.Upg_ and puts the date, formatted through DateTimeText, into AkDatTims and the text into AkInfo. It then calls Run_Modul with the mode and the row's lcdat as the reference date. The menu handler calls it with opzEdit, and a grid double-click calls it with opzPgld. Copying the field reads into both handlers would let them drift apart.

The edit handler needs several guards. The first is an open, non-empty rowset. Next the file name (faplk) must have a suffix whose first three letters, upper-cased, are EXE. Anything else gets the informational "To nie jest plik \"exe\" !" message through ReportIf and stops. Only executables can be critical updates, so the check belongs before the window opens. The third guard is the column: I ask DSUpg_->columnField for the field under A_DBG1's current index, and if it is neither crtdat nor crtinf I return without a word. The user is clearly not aiming at the mark's columns in that case, so a silent no-op is enough. I read idx before opening the window, because a refresh could move the cursor while the window is up. After Run_Modul I act only if Akcept is set and the user answers yes to the "Zmienić Status Konieczności pliku" question. Otherwise nothing is written.

The write goes through ExecSql on Upg.QZbf_ with the three positional parameters. An empty AkDatTims has to go in as a null QVariant and not as an empty string. An empty string is not a valid timestamp. NULL is also how the statement's comment says "no mark". AkInfo goes in as it is, and then Refresh reloads the grid so the new values show. For double-click I connect QTableView::doubleClicked in makeGrid to a handler that only checks for an open, non-empty rowset and shows the view mode. That one does not need the exe or column checks, since it changes nothing.

The header has to declare the two public click handlers and the private RunCritical. This file needs includes for CatalogueOps.h (the SQL) and UpgV_Crit.h (the window). The window factory also has to create UpgVFCrit, or the pointer is null when the handler runs.

For tests, I want these pinned down. The menu item is enabled. A non-exe row shows the refusal text and writes nothing. A current column other than crtdat or crtinf does nothing. Cancelling the window, or answering no to the question, leaves the row unchanged. Accepting with an empty date stores NULL in crtdat together with the info for the right id. A double-click opens the window in view mode with the row's values and never writes.